When the compile-and-run tool fails partway through a job (setup, copying input files in, boot, compile, writing the listing or code file, or a run-time system error), it prints its error and exits, but the temporary copies it made for that job stay on disk. Repeated failures litter the temp area. A failed run should clean up after itself exactly as a successful one does. It should keep the same error prefix, message on stderr and exit status as today, so scripts that check the codes are unaffected.

In main, once the pascal::TPascalWork object exists, the setup, boot, compile, file-write and run-time failures go through Fail. Fail is [[noreturn]]: it flushes stdout, prints ErrorPrefix and the text, and then, judging by the attribute, probably ends the process directly. Ending the process that way skips stack unwinding. So work's destructor never runs, and that destructor is presumably what removes the job's temporary copies. The same is true of the progress line and, on the run path, the terminal-input object. Ending the process early is the cause. The message is fine.

I don't want to change Fail itself. Argument parsing uses it before work exists, and it appends the " (try --help)" hint for ExitBadArguments, which suits bad command lines. I'll add a small sibling that prints the same prefixed message after flushing stdout, then hands the code back. Each failure after construction becomes "return Complain(error, code)", so main unwinds normally and every local destructor runs in reverse order. I considered throwing an exception and catching it at the top of main. That is heavier and would need a try block around most of main. Cleaning up explicitly at each site would duplicate what the destructors already do.

One visible difference I'm accepting: with ExitBadArguments, Fail appends the "(try --help)" hint when the text lacks "cannot". Complain never does. Errors from Prepare, PutFiles or writing the listing and code files are about files and environment, not the command line, so dropping the hint there is probably better. The exit codes stay the same at every site: ExitBadArguments for Prepare, PutFiles and both host-file writes, ExitSystem for Boot, compile and run errors. The runError return now comes after terminal settings were changed. Unwinding should let the terminal object restore them, which is an improvement, but I should check its destructor does that. I also need to check whether anything else after work's construction still calls Fail, including helpers called from main.

A test should force each kind of late failure, for example an unreadable input file for PutFiles or an unwritable output path for the code file. It should then assert that the exit status is unchanged, that stderr carries the prefixed message, and that no temporary job files remain afterwards. A successful compile-and-run should be checked the same way, as the baseline.